The room acoustics JSON file is hard to read and to compare between runs. Every member, array element and number sits on its own tab-indented line, so the per-band values of one object or surface are spread over dozens of lines. I want a compact layout instead: one top-level member per line, and one line for each object and each surface. Coordinates and coefficients should still print as short decimals of at most seven significant digits. The rounding that produces them should not depend on formatting text and reading it back under a temporary locale change.

At the moment `rounded` opens a `CLocaleScope`, prints the value with `%.7g`, and parses it back with `strtod`, turning zero into plain 0. `acousticsText` builds an ordered Json document and returns `dump(1, '\t', ...)`, which puts every scalar of every band array on its own line. That default pretty-print is the reason the file is so tall. nlohmann's dump offers a single indent setting for the whole tree, so the layout I want cannot come from one call.

For the layout I will walk the top-level members of the document myself. Each member goes on its own line, indented two spaces, with the key dumped as a Json string so it gets proper escaping. When a value is a non-empty array whose first element is an object, I open a bracket and put each element on its own line, indented four spaces, as a compact `dump(-1, ...)`, then close with "  ]". Any other value is dumped compactly on the member's line. Every value dump keeps `error_handler_t::replace`, so names with invalid UTF-8 still come out with U+FFFD. An empty array goes down the compact branch and prints as "[]".

For rounding I will stay in arithmetic. I take the decimal exponent from `floor(log10(fabs(value)))` and set the digit shift to 6 minus that. I scale by a power of ten, apply `nearbyint`, and unscale, multiplying or dividing depending on the sign of the shift. I only use shifts of 22 or less in either direction, since 10^22 is the largest power of ten a double holds exactly. Beyond that the value is returned as it is. A non-finite or zero result maps to 0, which also rules out -0. `nearbyint` uses the current rounding mode, which is probably the default nearest-even. Values on a decade boundary that round up, such as 9999999.5, are fine because the scale comes from the original exponent.

A test should check three things. First, a float such as 0.1f widened to double prints as 0.1. Second, -0 yields 0 and not -0. Third, the text layout is exact: an opening "{", two-space members, four-space object lines, the closing "  ]", and "}\n" at the end. Invalid UTF-8 in a surface name should come out as U+FFFD.